While an image is pulling with a plan, the percent shown leaves out any layer id the plan does not name, such as the image configuration Docker reports beside the layers. Lines for such ids, and for ids past the limit on tracked layers, give no number at all. The figures are also slightly off. Byte counts are rounded to whole bytes, and the percent is worked out in a different order than the plain formula 100 × done / total. Every layer line should instead give the percent of all layers' bytes, exact to the last digit, so the reported progress is honest and reproducible.

Today `LayerProgress::layer` hands back nullptr in two cases: when a plan names its ids and this id is not among them, or when `layers_` already holds `kMaxLayers` entries. `feed` then returns nullopt. Under a plan, the configuration line or any id Docker adds beyond the planned ones is dropped from the sum, and the caller gets no number for that line. The bound also makes no distinction: it counts the plan's own layers as it counts any other id. Bytes pass through `kept_bytes`, which rounds with `llround` and caps at `kMaxLayerBytes`. `percent_of` returns 100 when done ≥ total and otherwise 100 × (done / total). For 1 of 3 that ends in ...329 rather than the ...336 that 100 × 1 / 3 gives.

I want every id to count. The plan's ids are always kept. Only ids the plan does not name count against a bound, `kMaxOtherLayers`, tracked as `other_ids_`. A line that falls past that bound should change nothing, and it should still return the percent as it stands rather than nothing. Bytes stay as parsed doubles. `percent_of` becomes 100.0 * done / total clamped to a cap, with NaN (both sides infinite) counted as the cap. `pull_percent` passes 100 as its cap.

The obvious path would be to keep the running `done_sum_` and add or subtract deltas as `count` does now. With doubles, though, repeated add and subtract drifts. The result would then depend on the history of updates, not on the current byte counts, and exact expected values could not be written down. So I keep the entries in a vector, in the order each layer first showed a byte pair. A line without a pair, like "c: Waiting", makes no entry. Beside the vector I keep prefix sums of done and of total, and when an entry changes I recompute the sums from that entry onward. The sum is then always the same left-to-right sum of the current values. The worst case is a line that raises the first of many entries, since every later sum is taken again. That is bounded by the number of kept ids, and a benchmark for exactly that line is worth adding. Known and unfinished counts still move by ±1 around the change, as before. I only redo a prefix when its value actually changed.

The edge cases follow from this. An id past the bound returns the current percent. Byte pairs with huge or infinite sizes must still land between 0 and 100 through the cap and NaN handling. How `feed` combines the planned total with the known totals needs a careful look so that the plan's numbers still come out as the test expects. The 100MB plan, with 50MB from "x" and 25MB from "a", should read 50 and then 75. The `layers()` counts after a "config: Pull complete" line should stay at (0, 1).

Tests should pin exact doubles. 1B/3B should give 33.333333333333336, both through a plan and through `pull_percent`. 0.1B/1B should give 3.3333333333333335, showing no whole-byte rounding. Three planned layers should give 10.698571428571427, summed in first-pair order. Unplanned layers should give 36.64531036655813. A crowded run should show that the plan's layer still counts while the late stray id yields the standing percent.